Several test files have lines that run past the project's line-length limit. Most are long brace-initialized case tables in the contour resolution tests, and some are expected-message comparisons elsewhere. Where these were wrapped by hand, the breaks fall in odd places: mid-list, or with continuation lines aligned under an opening brace halfway across the line. This makes the case tables harder to read and leaves noise for anyone running the formatter. I want these tests laid out in the project's usual style. Every test must keep exactly the same data and expectations.

In the contour resolution tests, each case table is an array of nested brace initializers: rings of Vec2 points, some paired with a name and a flag. A few entries sit on one line that is too long. The fan-of-thin-holes case packs the outer square and two of its three hole rings onto one line. The "pinched" polygon puts its name and its whole seven-point ring together. The "repeated points and a spike" case wraps its point list with a continuation indent pushed far right, under the ring's opening brace. The other cases in those tables already fit and need no change.

I want the layout a formatter gives when a braced list will not fit. The outer entry breaks after its opening brace or first element. Each following element then starts on its own line, one column inside that brace. For the fan case, that means the square and each hole ring get their own lines. For "pinched", the ring moves below the name and the false flag stays on the line after it. For the spike case, the point list moves to its own line under the name and wraps with an ordinary indent. I could instead pull these rings into named local variables. That would change the structure of the tests for no benefit, so I am only re-wrapping.

The main risk is changing data while moving it. Every Vec2 has to stay in the same order, within the same ring. The repeated Vec2(5, 0) and the spike back to Vec2(10, 5) matter most, because they are exactly what those tests check. In the EarClipper test, the trailing comment on the cases array moves above it as a sentence, and the long ternary for the expected stderr breaks before its colon. In the SvgManager test, I shorten the built message by dropping the newline from it and add the newline back in the comparison. That keeps the expected text the same whenever a warning is present.

No new tests are needed, because nothing should behave differently. All existing assertions should pass unchanged, and a formatter run over these files should probably leave them as they are.